The audio pages already lock any control whose matrix row the unit has not sent. They do nothing of the sort for the audio settings themselves: input gain, phantom power, limiter, filter, pad, pairs and line levels. When the unit leaves one of these out of a read, the page shows a value it never read. A tap then writes that value over a setting nobody has read. Such controls should be dimmed and locked the same way as the missing matrix rows. The page notice should name the missing values alongside the rows, and the controls should unlock once the values arrive.

Today MatrixRowLock watches only TMatrixSettings. Each control added through addControl carries a list of RowId. It is held under a veil while TMatrixSettings::isRowMissing reports any of those rows missing. refresh runs on the matrix's state changes, rowReceived and readFailed, and readMissingLater asks the unit for the missing rows once the event loop is back. The audio settings controller now tracks, per parameter, whether its value is the unit's (isKnown, isMissing, readMissing, paramKnownChanged). The pages have no way to act on that, so an unread gain or phantom-power switch stays live.

I do not want a second lock class for audio settings. A page would then carry two veils, two notices and two refresh paths over the same controls. Some controls write both a matrix row and an audio value, so the two would fight over one widget. I extend the one lock instead. addControl gets an optional list of TAudioSettings::CtlrParam that defaults to empty, so existing callers compile unchanged. The Control record keeps those params next to its rows. A small static isMissing(control) answers whether any row or any param is missing, and hold and refresh go through it. A control added twice should write the union of both additions rather than being ignored. That lets a page register matrix rows and audio values in separate places.

The notice needs rethinking. Today Describe returns the whole notice text for the missing rows. With audio values in the mix, each page would have to compose one sentence from two sources. So Describe now returns a QStringList of the things it names, such as "its settings of INPUT 1". The lock puts "The unit did not send" in front, appends the missing audio values and joins everything through the existing listText. The page therefore names only its rows. The lock names audio values through audioValueText, which is static and public so tests and pages can match the wording. Those texts use QVantelLocalize::inputName for the inputs. The AoIP pair says DANTE or RAVENNA depending on TComDevice's Ravenna2 option. I need to be careful with the parameter-number arithmetic for the power and limiter entries, since the inputs' parameters are interleaved.

Edge cases come next. When the matrix could not be read at all, Describe still names that. The audio side has readHasFailed, so after a failed start its values count as missing too and should be locked. A parameter the firmware has no key for is never missing, so it must never hold a control. missingParams mirrors missingRows, listing each param once and, with shownOnly, only those of shown controls. That keeps the notice from naming values of hidden controls. readMissingLater should also call TAudioSettings::readMissing for the missing params. That call already throttles keys the unit keeps leaving out within kRereadIntervalMs, so the lock needs no throttle of its own.

In the constructor I also connect the audio controller's controllerStateChanged, paramKnownChanged and readFailed to refresh, so a value that arrives or is forgotten updates the veils at once. Every page that builds a Describe has to return a list instead of a string. The audio pages must register their gain, power, limiter, filter, pad, pair and level controls with their params.

The test should use the demo area to drop one audio value from the unit's answers. It should check that the page notice names it and that the control is held. A tap or wheel step on that control must write nothing. Showing the page again with the value restored should release the control, and a tap should then reach the unit.